When a record set has read only part of its rows, a write committed on a different connection of the program stalls. It waits behind the open read and fails on the busy timeout. Any connection should be able to commit while another connection's result is half read, and that result should still read on to the right rows.

Today Connection::pause_reads runs before a write and stops every RecordSet in the middle of its read, but only the ones attached to the writing connection's own record_sets_. A statement in the middle of its rows holds the file for reading. So a RecordSet open on one connection keeps that hold while a second Connection of the program begins, inserts and commits. The commit then waits on that hold until the busy timeout runs out. The pausing already works within one connection, so the fix is to widen its reach rather than invent a new mechanism. I want a static registry of every Connection, filled in the constructor and cleaned out in the destructor before close. pause_reads then walks every connection's record sets. A plain vector is enough because the program uses its connections from one thread only. No locking is needed, and erase-remove keeps it simple. The comment on pause_reads in the header should say it now covers every connection.

The test should open a RecordSet on one connection and read 40 rows, checking each against a reference. Then a second connection with a short busy timeout (100) begins, inserts, and must commit, followed by a delete outside a transaction. After that the first result must continue from row 40 with the same rows as the reference and end at the reference's full size. That pins down both the lock release and the correct resumption.